The signatures that Python reports for the record classes (Spacecraft, Environment, Solver, Config) are hand-written strings kept next to the field tables. Nothing ties them to the record's actual fields or defaults. If someone adds, renames or reorders a field, or changes a default in the C++ struct, inspect.signature and help() go on showing stale text. I want the shown signature to follow the field table and the default-constructed record. Numbers should read as Python would write them back, including small values like 5e-4. Composite defaults stay as "...", and an empty optional shows as None.

Today each record class gets its docstring from the VEXAL_RECORD_CLASS macro. The macro glues the record name to a literal signature string, such as "(wet_mass=2000.0, fuel=1700.0, ... fuel_consumption=5e-4)", then appends "\n--\n\n" so Python treats the text as a text signature. The field names and their order already live in kSpacecraftFields and similar tables. The defaults live in the structs' member initializers. So the literal copies both, and nothing checks that the copy stays right.

I can build the text from the sources of truth. FieldDef already holds one function pointer per field for get, set and init, and FieldOps<Member> produces them. I'll add a fourth pointer that appends the field's default, computed as R{}.*Member, through an overloaded append_default. The overloads cover double, std::uint64_t, std::optional<double>, and a catch-all template that writes "...". Overload resolution picks the exact types first, so vectors, nested records and anything else fall through to "...". That matches what the literals showed for initial_position, gravity, spacecraft and the rest. I could have tried constexpr string building instead, but doubles cannot be formatted at compile time in any portable way. A function-local static std::string computed once inside create_record_type is simpler. Its c_str() stays valid for the life of the process, which Py_tp_doc needs.

Formatting is the delicate part. The existing append_float presumably already prints values like 2000.0 and 0.2 in Python style, and I'll reuse it for ordinary magnitudes. The old text showed fuel_consumption as 5e-4, though, and a fixed or shortest formatting would probably give 0.0005. For nonzero values with magnitude below 1e-3 I'll use std::to_chars with scientific format. That gives "5e-04", so I'll drop the leading zero of the exponent when "e-0" appears. Zero has to skip this branch, hence the v != 0.0 guard, and glide_slope_angle_deg must still read 0.0. The uint64 overload covers n=100. The optional overload covers time_of_flight=None and recurses into the double overload when a value is present.

The macro loses its SIGNATURE parameter and gains a name member so class_doc can start the string. All four invocations shrink to match. class_doc puts ", " between entries by checking whether the last character is still '('. That works because default texts never end in '('. The header set grows to include <charconv>, <cmath>, <optional> and <string>. If any other code uses RecordClass<R>::doc, it needs to move to the new path. I should grep for that, and for other uses of the macro. FieldDef aggregate initializers written outside field() would also need the extra member, so that needs a look too.

One edge case: std::to_chars for floating point needs a fairly recent standard library. I'm assuming the toolchain has it. Negative tiny values go through the same branch and keep their sign. Huge values are left to append_float, and none of the current defaults reach that range.

A test should call inspect.signature on each class and compare it with the exact old strings. That proves the generated text matches the hand-written one, including 5e-4, None, 100, 0.0 and "..." for composites. A second check should confirm that __doc__ carries no extra text after the signature marker.